rFactor 2 is reported as detected whenever rFactor2.exe is running and its shared memory page exists. Under Proton, the bridge keeps that page alive whether or not the game is actually running, so detection gives false positives. Detection should only succeed when the page's time stamp is actually advancing.

Today the RFactor2Reader detect() passes whenever rFactor2.exe is running and a mapping named kRFactor2Name exists. Under Proton the bridge holds that page open, so its presence says nothing about whether the game is writing to it. I want detection to require a sign of life: the page's time stamp must change between detection tests. For each test I open the existing section, map it, and read the stamp at offset 12 as raw uint64_t bits into detectedStamp_. I compare bits rather than a double because a NaN left in the page would never compare equal to itself. That would make a frozen page look like it was always moving. The moved flag goes into LifeSign::test with the current clock. The header only needs the page_watch include, the detectedStamp_ and life_ members, and a gameProcessRunning() override.

I don't reuse lastStamp_, because read() owns it. Detection needs its own state so the two don't interfere. The probe section is released when the test ends, so detection holds nothing. A test should check that a page with a constant stamp, including a NaN pattern, never detects. A page whose stamp advances should detect once LifeSign is satisfied, and nothing should detect when the process is absent.